The text commands that rescale label fonts and mend Symbol entries in the RTF font table only act on one label. They should apply to every label in a design, including ones nested inside groups and group boxes, so that old documents can be repaired in one step.

Each CTextLabel already has RescaleFontSizes and FixRtfFontTable, but nothing walks a whole design to call them. Labels can sit at any depth of the part tree, under plain CPart groups, so a single loop over the root's children would miss them. I'll write a recursive walker over GetFirstChild/GetNextSibling. It uses dynamic_cast so that subclasses such as CGroupBox count as labels too. It takes a callable, so both commands share the traversal instead of two copies of the recursion. It also returns how many labels it touched. After a label is handled it still descends into that label's children, and a null design yields 0.

The two entry points are declared in the header next to the command host. The test builds a root, then a group, then a label and a group box. It checks that both commands report 2. It checks that the label's \fs20 becomes \fs25, that the group box's buffer changes as well, and that \fcharset2 is inserted before the Symbol font name.